The worker tests can crash or corrupt memory when a test finishes. The background worker may still be asking the window for one last frame after the test fixture has been torn down. That frame request reaches into the fixture's window and counters, which are already gone. The window and those counters need to outlive each test, just as the UI and stub state do, so the suite is reliable.

Today `WorkerTest` holds `tk::Window win` and the two atomic counters as plain fixture members, and the `win.invalidate` lambda captures `this`. The UI object is already leaked on purpose through `keptAlive()`, because the worker thread may keep using it after the test ends. But `u->win` points at the fixture's own window, and the callback bumps the fixture's counters. So a late invalidate from the worker after fixture destruction touches freed memory. The same goes for the `this` inside the lambda.

I'll move the window and both counters into a small heap struct, registered through `keptAlive()` like the UI and stub. A little `keep` helper does this at member initialisation. The lambda will capture `u` and the struct pointer by value instead of `this`. To leave the test bodies untouched, I keep `invalidates` and `invalidatesUnderLock` as reference members bound to the struct's fields. Joining the worker in TearDown would be the other route, but the fixture already chose leaking for the UI. A late frame still goes through the `try_lock` check on the leaked `u->mu`, which is valid.